Several tests read an expected-output text file from the test data folder the same way every time. Each one converts it from UTF-8 and trims the ends inline, repeated call by call. That boilerplate clutters the comparisons and invites drift. I want one shared way to fetch such expected text.

Today the test importarTablaDeHojaDeCalculo builds its expected string in place. It calls LeerBytes on VAREK9_DATOS_PRUEBA joined with "/importar-hoja.txt", wraps the result in QString::fromUtf8 and calls trimmed(), all inside the QCOMPARE. The same three-step chain appears in other tests, for catalogo.txt, pegado-rechazos.txt and importar-hallazgos.txt. Each copy repeats the path concatenation, including the leading slash, and has to remember the trim. Forgetting one piece would give a spurious mismatch.

I'm adding a small inline helper, TextoDeDatos, next to LeerBytes in the shared test header. It takes a bare file name and builds the path with the slash itself. I'm guarding it with #ifdef VAREK9_DATOS_PRUEBA so targets without that macro still compile. Its result is exactly what each call site produced before, so the expected strings don't change, including the "0|" prefix here. Each test that used the old chain switches over. The existing comparisons already pin this behaviour down.